The night sky's stars look too coarse and too crowded. Each star is a big blocky patch, and they sit thick across the sky above the stadium. They should read as fine, sparse pinpoints, so the night course looks like a real night sky rather than a grid of dots.

In sky_color, when s.stars is set and elevation is above 0.08, stars come from a lattice over the sphere. The cell indices come from atan2f(d[0], d[2]) and from elevation, each scaled by 180 and floored. A cell lights up when noise_hash(ix, iy, s.seed) % 97 == 0. A factor of 180 makes cells large, and every pixel in a lit cell takes the same brightness, so each star shows as a visible block. One in 97 cells lit is also a lot of stars.

I'll make the cells finer by raising the scale on both axes to 700. On its own that would multiply the star count, so I'll also tighten the hit test to h % 331. That keeps the stars sparse while each one becomes a small dot. Brightness stays as it is: the top byte of the hash times clamp01(elevation * 3), so stars still fade toward the horizon.

The stadium's ambient is being lowered in its lighting at the same time, which probably makes the sky show up more. It's worth checking the night shots by eye. Any test that checks a sky pixel for a star may need its expected positions updated.